The project has two different whole-number parsers under the same name in the same namespace. One accepts only decimal text within 32-bit range. The settings-file one also accepts hexadecimal and returns a wider type. Which one a caller gets depends on the headers it includes and the argument's type. The random generator's lock checks should always use the strict decimal, 32-bit parse.

Right now CheckEdit and LockedOrDrawn call ParseWholeNumber on edit.Text. The text-positions version allows leading blanks, a sign and digits, nothing else, and rejects anything outside 32-bit range. The settings version takes a const std::string&, allows "0x" hexadecimal and trailing blanks, and returns long long. If edit.Text is a std::string, which is probably the case, overload resolution prefers the exact const std::string& match wherever both declarations are visible. Then a lock value like "0x10" could pass silently. That is too fragile. I'll give the 32-bit decimal parser a distinct name, ParseWholeInt, and move it into the shared engine text helpers, where Trim and case-insensitive comparison already live. The settings parser's name then needs to say that it also accepts hex.

In this file that means including engine/text_helpers.h and switching both calls. The value_or(0) fallback in CheckEdit and the direct return in LockedOrDrawn stay as they are. The VD file reader and the CLI bar handling need the same switch. Tests should pin down that "0x10", trailing text and values beyond 32-bit range yield nothing, and that " -5" parses.